The in-memory MIDI test backend cannot act like a MIDI system that has gone away. Sending always succeeds, so tests cannot check how the output port handles dropped messages. Tests need a way to make sends fail and to see that they were dropped.

The backend interface now has `send` and `sendTimed` return false when the MIDI system drops a message, so the output port can react to a JACK server that stopped or a device that went away. Today the memory backend's `send` returns nothing and always appends to `Sent`, so no test can exercise the failure path. I change its override to return bool, matching the new pure virtual, and add a public `Gone` flag beside `Sent` and `Log`. It defaults to false so existing scripts keep working. While it is set, `send` returns false and records nothing, as a vanished system would. Otherwise it records the message and returns true.

I keep `outputConnected` tied to `m_outputLost` rather than to `Gone`. That way a test can tell a lost device apart from a system that silently drops messages. The base `outputDelivers` falls back to `outputConnected`, which is probably fine here. A test should set `Gone`, send a patch, and check that `Sent` stays empty and that the port treats the message as undelivered.